When a model's external tensors name the same data file in two spellings, such as "w.bin" and "./w.bin", loading treats them as two separate files to copy for the runtime. The runtime sees them as one file, so this should work: copy the file once, and stop with a clear error naming both locations if the two spellings actually yield different bytes.

Right now the `ModelWeights` constructor finds or reads a `File` for each external tensor by its exact `location` string. It then skips tensors with `fromMemory` set, and otherwise records `file.location` in a `std::set<std::string>` so each file is copied only once. Because the key is the raw string, "w.bin" and "./w.bin" count as two entries and both go on to the copy step. The runtime probably resolves both spellings to one file in the copy folder, so the second copy duplicates or collides with the first. I'll key the record of copies by `std::filesystem::path(...).lexically_normal()`, which folds such spellings together without touching the disk. I'll store the index into `files_` rather than the string. To get that index I'll compute `position` from the `find_if` result before pushing a newly read file, instead of holding the reference that `emplace_back` returns.

When a normalized path is already recorded, the file was still read separately under its own spelling. The two reads could differ, so I compare size and then bytes with the first file. On a mismatch I call `reader.fail`, naming both escaped locations; on a match I skip the copy. `fromMemory` tensors keep skipping the copy step and are not recorded. The test should have two non-memory tensors, `sparse_bias` and `sparse_bias_indices`, reach the same data through "data" and "./data".